Some lines in the sinc scaler code run past the project's column limit: a coefficient table in the column-kernel test, the row-groups call in FilterRow, and the madd lines in the AVX2 row kernels. The formatter flags them. They should be wrapped to fit, with no change in behaviour.

The test declaring the `coefs` vector of four-tap int16 arrays is written on one line, and that line is longer than the others around it. The same is true of the `sincRowGroups` call in `FilterRow` and the `m01`/`m23` madd expressions in `SincRowAvx2` and `SincRowGroupsAvx2`. Nothing is wrong functionally. The lines just break the column limit the code otherwise keeps, so formatting checks complain and diffs get noisy.

I'm only re-wrapping in the formatter's style. For the vector, the brace initializer moves to the next line at continuation indent. For the call, I break before the taps argument. For the intrinsics, I break after the `=`. I won't rename anything or restructure the logic, and I won't pull the coefficient sets into a named constant, since that would mean a second look at behaviour. The coefficient values and their order must stay exactly the same, because the test uses them to check the SSE2, level 3 and AVX2 column kernels against the scalar sums, including the extreme -32768/32767 cases. No new test is needed. The existing tests should still pass unchanged.